Opening a link list file loads the whole file in one go. For a large file the window stops responding until loading ends. Only the entry counter in the status bar moves, and the user cannot stop the load. The same is true of saving lists and of parsing HTML. Opening a list should instead load in the background, in steps, so the window keeps answering while entries arrive and the counter keeps updating. The user should be able to cancel a load part way. Asking to open another list while one is loading should do nothing. A read error should still show the same error box, but only after the load has stopped.

Today `OpenLinkList::load` opens a `LinkListFileReader` held in a `std::optional` and reads the header. If that fails, it shows a box naming the file. Otherwise it sets "Loading..." and calls `LinkListLoader(links_, boxes_).load(...)` synchronously. A lambda writes the appended count into the Detail panel, and any `IoError` thrown mid-load is caught and shown with `showErrorBox`. On success the state becomes "Loaded". The problem is that the entire load happens inside one call from the UI. Nothing else runs until it returns, so cancelling is impossible.

The plan is to move the work into a `LinkListLoadRun` that the caller hands to a `RunStarter`, supplied through the constructor in the same way as `SaveLinks`. The starter drives the run in slices and calls back when it ends. `OpenLinkList` becomes the `ListFileObserver`: `progressed` updates the Detail panel and `failed` stores the error text. The reader has to outlive `load()`, so it becomes a `unique_ptr` that moves into the run. I keep a raw `run_` pointer only so I can cancel and check `running()`. I could have kept `LinkListLoader` and called it from a timer, but that would not let the slices give control back to the UI. The loader itself will probably become a thin synchronous wrapper over the run, driven by its own `Watch` observer.

The ordering of the error box matters. If `failed` showed the box directly, the box would run a nested event loop in the middle of a slice. So I only record `failure_` and show it from `loadEnded`, after clearing `run_`. I reset `failure_` and `cancelled_` at the start of each load. `cancel()` sets `cancelled_` and forwards to the run, and `loadEnded` then returns quietly: no box, and no "Loaded". That probably leaves the state panel showing "Loading...", which is worth a look. `run()` must return early while a load is in progress, so a second open cannot replace `run_` under the first. A header failure still never starts a run, and its message is unchanged.

The application's wiring must pass a real starter, and other owners of `OpenLinkList` need updating. Tests should use a starter that captures the run and the end callback. They should check that progress reaches the Detail panel as the run advances, and that a mid-read error shows the box only when the end callback fires. They should check that a cancelled load shows nothing and does not report "Loaded", and that `run()` during a load is ignored.